Console button lines are handled as raw strings. Each caller has to split them, check protection and rewrite fields through separate free helpers. That spreads knowledge of the line format across the console code. The password check for protected buttons should ask the line itself whether it is protected, and behave exactly as it does today.

IsProtectedButton reads the button line for the DEFAULT section with console::readButtonLine. It uses the key console::indexKey of the table entry's line and the console skin file, then hands the resulting QString to skin::isProtectedButtonLine. Other callers work the same way. The protection list calls the same free function, and the setting editors go through buttonFields and withButtonField to reach the sounds and the command. Now that readButtonLine is to return a skin::ButtonLine, the natural step is to call isProtected() on that result directly. Keeping the string and a separate predicate would leave two ways to answer the same question.

This file then needs no direct include of skin/button_line.h, since the settings-entries header probably brings the type in with readButtonLine's declaration. The out-of-range guard on i stays as it is. The header comment on IsProtectedButton should name ButtonLine::isProtected(). Tests should pin down that a protected line still asks for the password, that an unprotected or empty line does not, and that indices below 1 or above the count still return false.